The StateMember struct's trailing comments don't line up with the layout our formatter produces. The same kind of drift shows up in the CLI tests, the pass tests and the state_members table, so running the formatter touches files nobody meant to edit. The code should match the formatter's output so that later changes show only real edits.

In StateMember, the trailing comments after each member are aligned to two columns chosen by hand. The longest declaration is the function-pointer member returning std::uint8_t*. Its comment sits two spaces further right than the formatter puts it, the two members above it share that column, and the five before them sit four spaces left of the formatter's column. The other files have the same kind of drift: wrapped argument lists, constructor initializer lists packed several to a line, and the lambda-plus-count calls in state_members that the formatter wants broken after the opening parenthesis. I'll accept the formatter's output as it comes rather than hand-tune it or add format-off guards. Carving out exceptions would just reopen the drift.

This is whitespace only. The names, types, member order and comment text in StateMember stay as they are, so the table's aggregate initialisation through real, whole and flag is unaffected. No new test is needed. The existing CLI and pass tests should still build and pass unchanged, which confirms that no meaning moved.